The end-to-end Prometheus test, which starts a real Prometheus server, also checks that the endpoint answers 404 to GET / and 405 to POST /metrics. Those checks are about the HTTP server itself, not about scraping. They belong with the in-process tests, so this slow integration test covers only what needs a real Prometheus.

The Prometheus test starts a real server on a loopback port. It reads back values, alarm states, link and counters through Prometheus's HTTP API and runs promtool over the exposition. After promtool it also sends a GET to / and a POST to /metrics with LoopbackHttp and expects the replies to start with "HTTP/1.1 404" and "HTTP/1.1 405". The header comment lists "nothing but GET /metrics answered" among the things the test covers. Those two replies do not depend on Prometheus. An in-process test can pin them down more cheaply, and a failure there points straight at the server code instead of at a long end-to-end scenario.

I am taking the two checks out and rewriting the header comment. It should say the test covers the scraped values, promtool, and a lost link that keeps the last values. It should also say that answers to other paths and methods are tested in-process in tests/host/sink_parts_test. That suite needs a look to confirm it asserts the 404 for an unknown path and the 405 for a non-GET method, so no coverage is lost. The rest of the scenario stays as it is: the promtool check, then stopping the sensor and checking that the last values stay and their age grows. LoopbackHttp may have no other callers once these checks go, so that needs a look too.